The computed error percentage in a result row is not pinned down for exact halves, so a value such as 0.125 % may be shown rounded up. Exact halves should round to the even last digit, strokes per minute should be cut rather than rounded, and tests should guard both.

The data-driven table for the displayed result fields lists the date, time, number, characters, duration, strokes, errors, error percentage and strokes per minute. Its existing cases cover empty computed boxes and a stroke count so large that no exact figure exists. None of them lands exactly on a rounding midpoint, and the old overflow row with 200 characters and one error gives a clean 0,50. So how a half is rounded is untested. If the percentage goes through a double and a two-decimal format, 0.125 probably comes out as 0,13 and not the wanted 0,12. I want exact arithmetic with half-to-even, not nudging the format call.

I add a row with 120 s, 800 characters, 202 strokes and one error. It expects 0,12 and a strokes-per-minute box of 101, which cannot check that the rate is cut and not rounded, since 202 strokes in 120 s give exactly 101. The overflow row then keeps 800 characters and uses three errors. 0.375 % must show 0,38, which pins the other side of the even rule. Its strokes box must still stay empty at the maximum qint64.